The AI's valuation of balls it keeps for later is fixed today. A ball it can still cash is worth 0.6 of its capped value, and in one-player games a ball left for the coming turns is worth 14. Every difficulty level therefore plays this part the same way. These two weights should be tunable per level, so that levels can differ in how much they hold back versus cash in now.

Right now heldWorth multiplies the capped value by 0.6 when the ball's rank is below what can still be cashed, and by 0.1 otherwise. laterWorth returns 14 in a one-player game while turnNumber is below turnLimit, 0 once the limit is reached, and 4 in other game kinds. The two "hold" constants, 0.6 and 14, are the ones that shape how patient the player is. The LevelSettings struct already carries per-level knobs like teleports, runTicks and horizon, so these two belong there as holdWeight and laterWorth. I'll look them up with levelSettings(search.level), the same way the other knobs are read.

I keep the 0.1 fallback, the 4 for non-one-player games, the 0 at the turn limit, and the cap at 49. Every level's table entry has to fill in the two new fields. Probably the current values, 0.6 and 14, go in for the default level so its play doesn't change. A test should check that the default level still returns the old numbers and that a level with different weights changes heldWorth and laterWorth to match.